The network rule index costs too much memory for large filter sets. Each stored rule's summary takes eight bytes, and the shared key table holds an entry for every key of every hashed map, though most keys of the biggest maps belong to only one or two rules. I want the index to be much smaller and to keep lookups as fast. For every map and key it must return exactly the rules, masks and tables the stored bisection search returns. That has to hold for keys that several maps share and for keys at the very top of the key range.

Today each candidate is a full 32-bit mask plus a 32-bit word. The word holds either the host label bits or an inline trigram code, and `kSide` or `kInlineGrams` is set in the mask. The constructor counts every run of every hashed map into `run_count`. It sizes the open-addressed table from that and inserts all of those runs. `find` hands back a pointer into `slots_`. This makes the candidate array and the key table the two big costs, and both grow with the largest lists.

For candidates, I'll rely on rules sharing few distinct masks. Each distinct mask, together with the high bits of an inline trigram code, becomes a class kept once in `classes_`. A candidate then packs a class id above a 22-bit word into four bytes. Host labels are folded to 22 bits with `fold_labels`, and the request side must fold the same way, so `RequestKeys` needs that change too. A trigram code stays inline only when its bits past the word carry no list bits. Otherwise the rule goes to the side tables like one that needs both labels and trigrams. Classes are handed out in order of first use. When they run out, the last class stands for the rest. It carries `kSide` and every bit except `FROM_ALL_METHODS` and `kInlineGrams`, so such a candidate probably passes the coarse checks and its real mask has to come from `own_masks_`. `own_masks_` is pushed in position order, so `own_mask` can bisect it. Callers can no longer read `c.mask` and need `rule_mask(c)` from the index, which the tests must follow.

For keys, I could shrink the slots, but most keys in the largest token map have one or two values and no other map holds them. So the largest hashed map of each kind gets its own directory over its stored sorted keys, provided it has at least `kLargeMap` values and its end fits `KeyEntry::kMaxLargeBegin`. I size the directory at `bit_width(n/4) - 1` bits, which gives four to eight keys a bucket. The keys are read in place from the flatbuffer vector, which is why I assert little-endian. The large map's runs of more than two values go into the table. So do its short runs whose key the table already holds from another map, which is why the other maps' runs are inserted first. Every short run still sets its presence bit. Since the table sizing must still cover all inserted keys, I count each run of the other maps twice and each long run of a large map once.

`find` now returns a `KeyEntry` by value, because a large hit is synthesized. It carries a `kLarge` flag, the map id, whether a second value follows, and the position. `find_large` rejects keys above `last_key`. That check is what keeps the forward scan in bounds, since some stored key is then not below the sought one. It also covers a run of `0xFFFFFFFF` at the end. The second-value test must not read past `end`. `lookup`, `RequestKeys`, and `prefetch_runs` have to switch from pointers to values.

`memory_bytes` must count `classes_`, `own_masks_` and the three directories.

The test should build a large token map of about `2 * kLargeMap` keys, with runs of one to four values and a big gap so that some buckets are empty and some full. The last key is `0xFFFFFFFF` with run lengths 1, 2 and 3. One single-value key is shared with another list's tokens and one with a page domain. It should assert equality with bisection, and that `e.large()` is true exactly for unshared keys of at most two values. It should check that most keys come through the directory, and that a large map's key is not found for another kind.